Several C++ sources and tests in the project are not laid out the way the project's clang-format settings want. One example is the command-line test file, where the list of help-text parts and the prefix cases are wrapped by hand. Someone who runs the formatter on a file they are editing gets unrelated whitespace noise in their change. Bring these files into line with the formatter so that a formatting run leaves them untouched. Behaviour, strings and test expectations must stay exactly the same.

In the command-line test, two spots are probably not what clang-format produces. The first is the range-for over the help-text parts, which starts the brace list on the `for` line and wraps it by hand. The second is the `cases` vector in HelpNamesThePrefixInUseAndWhy, where two `Case` initialisers that don't fit on one line spill their fields onto packed continuation lines. Reformatting them the formatter's way puts one field per line for an overflowing braced initialiser, and breaks after the colon in the range-for. I'd rather take the formatter's output as it comes than tune the style file to match the existing hand wrapping. The point is for a plain formatter run to become a no-op.

The same pass touches other files. In the switch cases in Why and HandleCommandLine, short case bodies move onto the label line. The include block in the main-form test gets sorted. Trailing comments get aligned. The test-parameter lists are rewrapped. I need to be careful with the help text. It deliberately sits between `// clang-format off` and `// clang-format on`, so only those two marker comments get reindented and the numbered prefix list keeps its hand layout. The string literals and the Windows-1252 and UTF-8 escapes must not change.

Nothing here changes meaning. The test check is that the existing suites still pass unchanged: the help output still contains "Server List", "--prefix DIR", the three numbered places and "net.ipv4.ping_group_range". Each prefix case still yields its expected reason. A second formatter run should produce no changes.